The picture test reads the saved PNG back with its own fopen/fread loop, which repeats file reading the project already does elsewhere. The test should read the file through the project's shared file-reading helper, so it stays short and matches the rest of the code.

Today the test in Picture.WindowIsReadFromTheScreen saves the window picture to a temp path. It then opens the file in binary mode, asserts the handle is not null, and appends 4096-byte chunks into a string until fread returns zero. Only after that does it close the file and delete it. That is a hand-rolled reader sitting in one test, while other code in this round is being moved onto shared helpers such as the config value reading. SimReadFile from SimFiles.h already takes a path and an output string, so I am using it and asserting it succeeds.

The file has to be opened as binary so the PNG bytes come through unchanged. SimReadFile probably does that, but I still need to check. A failed read stops the test before DeleteFileA runs, and the old null-handle assert did the same, so nothing is lost there. The later decoding of width, height and rows stays as it is, and those checks are still what prove the bytes arrived intact.